When XDG_RUNTIME_DIR is unusable, RuntimeFolder falls back to the data directory in the home folder. That branch strips the trailing slash twice, and its comment names a fixed cache path that may not match what DataDirectory returns. I want it simpler and accurately described, with the same behaviour.

Today RuntimeFolder uses XDG_RUNTIME_DIR if it is an absolute path. Otherwise, when HOME is absolute, it takes DataDirectory() and cuts the last character with substr twice: once to check IsOwnPrivateFolder and once more to return it. If that check fails, it falls back to OwnPrivateFolder under /tmp with the uid. The repeated substr is noise. The comment pins the folder to ~/.cache/dudivizo/, which probably needs a look against DataDirectory itself. I'd rather describe it as the user's own folder in home than restate a path that can drift.

I'll make the string mutable, drop its trailing slash once with pop_back, check it, and return it. One edge case is different. The old substr on an empty string quietly gave an empty string, but pop_back on an empty string is undefined. So I should confirm that DataDirectory always returns a non-empty path ending in "/". A test should fix the outcomes: with XDG_RUNTIME_DIR unset and HOME set, the result is the data directory without its slash when that directory is private to the user, and the /tmp folder otherwise.